Our test helpers can run the converter, but they cannot make its file writes fail, so we cannot check how it behaves when the disk fills up mid-write. Tests need to run it with a cap on how large any file it writes can grow.

Right now runProgram forks, moves into workingDirectory, redirects stdout and stderr into capture files, and execs the program. runConverter just forwards to it with GLYPHKILN_BINARY. Nothing lets a test provoke a write error. The cheapest way is in the child after fork: a setrlimit call with RLIMIT_FSIZE, soft and hard both set to the given byte count. I also have to ignore SIGXFSZ. Otherwise the kernel kills the process when it crosses the limit, and the converter never gets to see the error the way it would on a full disk. If either call fails I _exit(126), like the other setup failures. I pass the limit in as a trailing uint64_t defaulting to 0, meaning no limit, so existing callers stay unchanged.

Both limits are set in the child after the freopen calls. The cap then also applies to the capture files, so a very chatty stderr could hit it too. That is probably acceptable for small messages. A test should run the converter with a small limit on a large output and check for a nonzero exit, an error message, and no silent truncation.